The code that writes card and holder notes repeats itself. The "card was / was not returned" wording is typed out in three places. The plate and box change lines are built by hand twice. The case-insensitive lookup of a holder column's label is written twice, and the two copies behave slightly differently. The NULL-to-empty-text conversion is defined separately in more than one file. I want each of these to live in one place, so that note wording and NULL handling cannot drift apart. The text written into notes must stay exactly as it is today.

Today this file has its own `textOf`, which turns a NULL variant into a null QString. Both callers then wrap it in `kvofx::nonNull` to get "". The ledger code has another `textOf` that returns "" directly. The ledger version is the one I want: a database value's text is never a null string. I move it into the shared kvofx header next to `nonNull`. `storedText` and `appendToRow` then call it without the extra `nonNull` wrapping, and the ledger code uses the shared one too. The result for NULL is still "", so the notes do not change.

The returned or not-returned wording appears in `copiedCardReturned`, `cancelledCardReturned` and `feePaid`. The three copies differ in context. The copied-card variant has a space after CR and before the words, while the other two put the words straight after CR, or after the document number and CR. I make one anonymous-namespace helper that produces just "karta byla vrácena " or "karta NEbyla vrácena ". The copied-card function adds its own leading space, so its output stays byte-identical. I do the same for `plateChanged` and `boxChanged`. Both build CR CR "změna X: " old " -> " new, two spaces, then the stamp, differing only in "RZ" versus "Box". One private builder takes the field name.

The holder label lookup is the one place where behaviour could shift. `holderFieldLabel` returns on the first case-insensitive match. `holderChange` loops without breaking, so it keeps the last match. A single helper returning a pointer to the matching entry, or nullptr, makes both use the first match. That only matters if the label list holds two names that compare equal case-insensitively, which it probably does not, but I should check `holderFieldLabels` before relying on it. Returning a pointer into the list is fine as long as the list is a long-lived static behind the returned const reference, as it appears to be. That also needs a quick look.

In `holderChange` the column interpolated into the select still comes only from the label list, never from the caller's string. The unknown-column case still throws the same DbError message with the caller's column. The comparison of the stored value against `nonNull(bufferValue)` stays the same.

I considered leaving `holderFieldLabel` as the lookup and having `holderChange` call it. But `holderChange` also needs the canonical column name for the statement, not only the label. Returning the whole entry serves both callers without a second loop. A lambda or a string-returning wrapper would not give the column name back as cleanly.

Tests should pin the exact strings: plate and box change lines, both returned variants in all three functions, and the leading space in the copied-card case. For the holder side, `holderFieldLabel` should be case-insensitive and return "" for an unknown column. `holderChange` should throw for an unknown column and return empty when the stored and buffer values match. A NULL stored value should compare equal to an empty buffer. Appending to a row whose note field is NULL should yield just the appended text.